The xyz command reports errors in its own way. When a program can't be loaded, it exits without saying why. When a 180-degree bend makes conversion fail, its message is built by hand around a row number. Failures should be reported the same way as in the other subcommands, so users see consistent, informative messages.

Right now RunXyz gets an optional from LoadProgram and returns ExitBadInput when it is empty, with no explanation of its own. ProgramToXyz also returns an optional and passes the failing row back through an out-parameter. The xyz command then builds the "row N bends by 180 degrees…" message itself from options.Program.Path. That means the wording lives in the caller instead of with the conversion. The machine, report, check and export commands are moving to Result values that carry a Failure. I'll switch xyz to the same shape.

For loading, I'll return Report(rows.Failure()). For conversion, ProgramToXyz will return a Result with no out-parameter. The message becomes ShownName of the path plus Failure().InProgram(), which matches the machine command, and the exit stays ExitBadInput. A using-directive for tubrix is needed, as the sibling commands have. Tests should check that a U-turn row still fails with the same exit status, that the message names the file and the row, and that an unreadable program now explains itself.